When a point cloud download finishes and is saved, the user learns where the file is and how to import it only from a line in the host's report, which is easy to miss. The user still has to act: open the import dialog and point at the file. This notice should appear as an information alert from the host, titled "Ordvik Cloud", with an OK button. Hosts that cannot show alerts should keep the report line they get today.

Today, when the download succeeds, `CloudController::complete` builds a string that starts with "Ordvik Cloud", adds the ready message and the import path (Plik > Interoperacyjnosc > Chmura punktow) with the copy's location, and passes it to `host()->WriteReport(..., 1)`. The report is passive. This message asks the user to do something, so it belongs in the host's information alert.

I'll put this in a small helper, `announceCloud`, in the anonymous namespace. It takes the text without the title. The `KlHostFunctions` table grows over time, so an older host can hand over a shorter table. I can't call `Alert` just because the field name exists. The helper first checks that `structSize` reaches at least the end of the `Alert` slot, using `offsetof` plus `sizeof h->Alert` (this needs `<cstddef>`), and then checks that the pointer is non-null. If so, it calls `Alert` with `KL_ALERT_INFORMATION`, the title "Ordvik Cloud", the text, a single "OK" button, two null buttons, and a pressed-index out-parameter. If the result is not `KL_NOERROR`, or the table has no alert, it falls back to `WriteReport`. It prefixes the title there, so the fallback text matches today's exactly. With no host at all, it returns quietly, as the current `if (host())` guard does. The `msg` reply text is left as it is.

The demo controller test should bind the add-on to a Workbench host table. It should then assert that exactly one alert was raised, with the information kind, the "Ordvik Cloud" title, the full ready-plus-import text ending in the keep-dir `ostatnia_chmura.e57` path, and buttons recorded as "OK" and two empty strings. At the end it should unbind so later tests are not affected.